The store scan for a day is fragile in three ways. A store and locker placed at the root of a disk mounted into a folder owned by someone else cannot be scanned, because hiding them fails and that failure ends the scan. A store moved to a bigger disk and linked back, at the store root or at the computer folder, is not followed. Hours come back in whatever order the directory yields. The scan should list the day's archives in these cases too, and show hours in a stable name order.

Today `scanStore` takes only the year, month and day. It creates the store root and computer folder if they are missing, marks the store root and locker hidden in the parent's `.hidden` file, sizes the computer folder for the locker tooltip, and lists the hours under the day folder. It reaches the file system through whatever object is registered globally, which is why the tests swap it with `ScopedUnreadable`. Marking a folder hidden is probably treated like any other failure, so a refused write into a read-only parent such as a mount root aborts the whole scan. Hiding is only a cosmetic step, though. It should never cost the user the archive list.

I want `scanStore` to take the file system object explicitly, so `scanStore(fso, y, m, d)`, and `fillArchiveList` the same way. A test can then hand in a subclass directly instead of overriding a global factory and releasing services around it. The subclass `HiddenMarkRefused` overrides `markHiddenOnly` and throws `permissionDenied` for the named paths. This is the only way to exercise the failure as root, where permissions do not bite. The real read-only case still gets its own test: `chmod 0555` on the mount folder, skipped when `geteuid()` is 0. That test checks the scan succeeds and that no `.hidden` appears in the mount. Hidden-marking errors have to be swallowed for both the store root and the locker, separately and together, while the hours, status and day folder stay correct.

Links need care. The existing rule is that a link inside the store is an entry like a file: it is not listed and not measured. That must hold below the store's top levels so that loops stay harmless. A store moved elsewhere and linked back is a legitimate setup, so the link should be followed at exactly two places: the store root and the computer folder. The folder variables should still report the linked path, `row.storeRoot + "/" + pc`, and not the resolved target. The link itself must survive the scan.

To pin down "never below", I put a second link inside the linked day folder, pointing at a folder holding a 5 MB file elsewhere. The tooltip has to read 2 MB, which is the size of the real archive only, and the hours must be just "09-00". `fillArchiveList` on the day folder should return the one archive "a".

For hour order, the earlier test sorted the hours itself because the scan gave no order guarantee. I want name order, ignoring case, with ties broken by raw bytes. That gives the digit-led names first, then "AFTERNOON", "afternoon" and "Noon". Creating the folders out of order in the test keeps it from passing by accident of directory order. The existing test that counts three "10-00" hours across same-numbered years still has to pass, since duplicates remain.

The rest is mechanical. Headers move under `backup_browser/core/`, `GetMachineName` comes from `platform/ComputerName.h`, and the fixture now holds a `StoreBuilder` named `store`, so calls become `store.folder` and `store.computer`. `ScopedUnreadable` becomes `UnreadableFileSystem`, which is passed straight to the scan. `mountPointOf` likewise takes the file system object. The other test files that call these functions, the backup tools and folder restore tests, need the same explicit argument, and folder restore is probably taking one too.